The command-line tool `qst` has three rough edges. First, `qst stats` accepts any file. When the file is not a question bank at all, it prints a statistics report that just says "0 szint" instead of saying the file is not a question file. Second, `qst import` hides row errors when the whole table is refused. It prints only the single fatal reason, even though a bad row earlier in the table can be the real cause. Third, when export fails to save, the error message does not say what it was trying to write. Users should get messages that name the actual problem.

Today RunStats reads the bytes and passes them straight to ComputeStats. A file that neither the editor's reader nor the game's reader can use still gets a report, and that report is empty and misleading. I want to refuse such a file up front with kCannotRun and a message saying neither the game nor the editor reads a question from it. The test is ReadQuestionFile(bytes).Rejected() combined with ReadAsGame(bytes).nothingRead, which means including GameBank.h. I require both readers to fail on purpose. A file that only one program reads is still worth describing, and the checker is the better place to report that kind of split.

In RunImport, a refused import currently prints one line built from fatalLine and fatal, then returns. The per-row errors are printed only on the non-fatal path, so when the whole file is refused they are lost. That matters because a refused prize row can leave a gap in the ladder, and that gap is probably what triggers the fatal refusal further down the table. CsvImport now has Refusals(), which returns the row errors and the fatal one together in table order. I print all of them first as "file:line: hiba: reason". If Refused() is true, I then add "A kérdésfájl nem készült el." and return kFindings. The later check on import.errors without skipBad still runs as before, and it does not repeat the rows, because they have already been printed. The GUI importer is changing the same way, so both front ends list the same refusals.

For export, SaveBytes now takes a label for what is being saved, so I pass "A táblázat". I still need to confirm SaveBytes's new signature and the other callers that use it. Tests should pin down three things. Stats on a junk file should exit with kCannotRun and give the new message. An import refused because of a duplicated header column should print that line-1 reason. A refused prize row should print the row's error before the fatal one.